When the records file cannot be written, finished games keep their records in memory until a later save succeeds. Once more than ten are pending, each new one simply overwrites the last slot. A better score can be lost while a worse one stays. For example, after eleven unsaved games scoring 50, 10 and 11 through 19, the 18 is dropped and the 10 kept. The pending records should be the best ten, so the saved table is right once the file becomes writable. The test fixtures need to support this scenario reliably.

In NameEntryKeyDown the new entry goes into Unsaved at UnsavedCount while there is room, and otherwise always into slot RecordCount - 1. That slot is whatever came last, not the lowest. I want the full case to find the lowest pending score and replace it only when the new entry beats it. I could sort the pending list or merge it into Records straight away. A linear scan over ten entries is simpler, though, and leaves saving as it is.

The game-screen test grows to eleven games against a read-only file and a blocked spare place. That puts more weight on this helper header. ClearRecordsIn only matches "Rec*" today. The spare folder holds a directory standing where the spare file would go, and a fixture should be emptied completely no matter what names end up there. So I'll match "*" and skip "." and "..", which that pattern returns.

This is only sound because the folders cleared belong to the test. TearDown calls ClearRecordsIn("."), so I still need to check that the working directory is the test's own. The header will also include records_store.h. SetUp will call SettleRecordsPlace after clearing the spare. Each test then probably starts with the table in its folder, rather than wherever an earlier test left it.

The test should pin down two things. The file stays byte-identical while it is read-only. Once it is writable, the next opening writes exactly 50 and 19 down to 11, each once.